Several rough edges remain in the world window and the File menu. An invalid seed that is very long gets pasted whole into the error message. Pressing Stop during slow motion can still let one more day run. The population CSV has a comment line rather than a plain header, so spreadsheets cope with it badly. "Save world picture" can create a world nobody has seen. A failed export on a full disk doesn't say which file or why. Ctrl+E is lost when a text box has focus. Each of these should behave as a user expects.

Today a rejected seed is quoted in full, so ten thousand digits make a message nobody can read. The message should quote only the first 40 characters, followed by an ellipsis. The test types a 10000-digit seed and checks two things: the quoted start with the ellipsis is in the message, and the message stays under 200 characters. The existing case where a padded 4294967295 is accepted must keep passing.

Slow motion currently waits in a local QEventLoop. A QTimer::singleShot quits the loop, and stopPressed is also connected to quit. If the timer is due in the same pass over the events as Stop, it can still fire after Stop has been handled. The old test could not see this because it measured wall-clock time: 500 ms, about 10 days, under 40 ms after Stop. That makes it timing-dependent. I'll give Fworld a single-shot slowTimer member. Stop, or closing the window, stops that timer as it quits the wait, so a timer stopped that way never fires. The test counts the timer's timeouts. It clicks Stop when 50, 25 or 2 ms remain, after at least two days have waited. It then checks that neither the day nor the timeout count moved past Stop. It also checks that with slow motion unchecked, Go 100 reaches day 100 with zero timeouts.

For the CSV, a "# seed ..." comment line is awkward to import. I want a real header: day, population, seed, start_population, repro_rate, max_grass, growth_rate, radiation, mutations. Every row should repeat the seed and parameters, so rows stay meaningful once copied elsewhere. The test builds a second world with seed 8 and start population 12. It expects only that world's rows: day 0 with 12, then day 1. It no longer compares against the command-line runner.

"Save world picture" probably reaches the world window through forms_->get, which would create a window the user has never seen. The menu should disable the item on aboutToShow when no world window exists. saveWorldPicture itself should also refuse in that case. The test checks that the item is disabled and the save fails. It also checks that no Fworld exists afterwards, two messages were shown, and the folder is empty.

On a full disk, the message must name the file in native separators and give the system's reason. The existing file must also be left untouched, with no temporary file beside it. Fmain will use a shared save helper instead of QSaveFile directly, so both exports report errors the same way. To test this without a full disk, I lower RLIMIT_FSIZE to 0 or 100 bytes and ignore SIGXFSZ. Writes then fail with EFBIG. The test asserts that strerror(EFBIG) appears, "old" survives, and the directory lists only that name. Both exports are run, at each limit.

Keys: under X11, Ctrl+E is a line-edit binding. The text box accepts ShortcutOverride, so the application shortcut never fires. Fmain will filter ShortcutOverride application-wide for its own keys. An application-level filter runs before filters installed on the widget. The test uses a widget filter that claims every key, as the greediest bindings would. It drives Ctrl+I, Ctrl+1, Ctrl+G, Ctrl+E and Escape from the main window and from startpop. The text must stay "10" and focus must stay in the box. The program-wide font change is covered elsewhere.